The House Rules dialog needs to show the house edge of basic strategy for the rules the player is editing, before they press OK. Today the only way to get house rules is from the live table state, so there is no way to price a rules choice that has not been committed yet. The edge should use the table's current number of decks.

Right now HouseRulesOf takes a GameState and copies each field into a HouseRules: NumDecks, ShuffleAt, SplitBase, NumSplits, DoubleDown, through to DealerBlackJackAutoWin. Along the way it maps the integer settings to enums, and a value outside a setting's range falls back to how the table has always read it. To show an edge in the dialog, I have to build HouseRules from a HouseRuleSettings record filled from the form. That record names its fields the same way GameState does, but it holds no deck count and no shuffle point. I don't want a second copy of this mapping. The two copies would drift apart, and the edge shown in the dialog would stop matching the rules the table actually plays.

My plan is to move the body into a template, HouseRulesOfFields, that works over any type with those field names and takes numDecks as a separate argument. The GameState overload calls it with g.NumDecks and then sets ShuffleAt on the result. A new overload taking HouseRuleSettings plus a deck count leaves ShuffleAt at its default. That should be fine for an edge calculation, though I still need to check what the default is. The header now has to include HouseRuleSettings.h. Tests should check that HouseRulesOf on a GameState gives the same result as before, ShuffleAt included. They should also check that the settings overload agrees with the GameState overload field by field when both start from the same values.